When a chart series is reduced to drawable points, a column end that is also that column's extreme gets drawn twice unless a separate "last added time" field happens to match. The first point bypasses that check entirely, and the extra state must be kept in step with the point list by hand. Consecutive identical points should always be drawn once, judged only by the points themselves.

Right now `Reduce` pushes the first sample straight into `m_points` and sets `m_lastAddedTime` itself. Every later sample goes through `AddPoint`, which skips a sample only when its raw time equals `m_lastAddedTime` and its height equals the last point's y. So two facts decide whether a point is a repeat: a separate time field and the stored y. They agree only as long as every writer of `m_points` also updates `m_lastAddedTime`, and the first-point path already has to do this by hand. I want the check to depend only on what is already in `m_points`.

So `AddPoint` will build the `QPointF` from `MsToDays` and `Height` once, compare its x and y with `m_points.back()`, and push it only if either differs. `Reduce` will add the first sample through `AddPoint` too. With an empty list that simply adds the point. `m_lastAddedTime` then has no readers, so I need to drop its declaration from the class and check that nothing else sets it. One edge case: two samples whose times differ but map to the same x and the same height now collapse into one point. That is harmless for drawing. A test should check that a column whose last sample is also its extreme gives one point, not two, and that the first sample still appears.